When a save replaces a file, leftover temporary files from a save that was killed get cleared by checking whether the process that made them still exists. In a folder shared between machines, a process id from another machine means nothing here, so a save still running elsewhere can have its temporary file deleted. Only this machine's leftovers should be cleared. Separately, a replaced file currently ends up owned by whoever saved it. It should keep its previous owner and group where the system allows, and still keep its permission bits.

Right now openTempFileBeside names a temporary file "." + base name + "." + process id + "-" + number + ".tmp". Before replacing, removeLeftoverTempFiles scans the folder for names of that shape for the same target. It parses the process id and unlinks the file when that id is not ours and kill(pid, 0) fails with ESRCH. That check only tells me about processes on this machine. On a network folder, another machine's save with a process id that happens to be free here looks like a killed save, and I would delete its temporary file while it is still writing. Nothing in the name tells me where the file came from, so the name has to carry it.

I'll put a host tag between the base name and the process id, so names become "." + name + "." + host + "." + pid + "-" + n + ".tmp". Leftover clearing then only considers names carrying this machine's tag. The tag comes from gethostname, read into a buffer with one byte kept back so the result is always terminated. It falls back to "localhost" when the call fails or returns nothing. Every character outside letters, digits and '-' becomes '_'. Dots especially have to go, so the tag can never be confused with the separators around it. The parsing moves into its own helper, tempFileProcess. It returns the process id, or 0 for anything that is not ours. The loop in removeLeftoverTempFiles becomes one call plus the existing liveness and regular-file checks. The helper requires the text right after the prefix to be exactly host + ".", so a tag like "other-" + host is not taken for ours. The old digits-dash-digits check on the middle stays as it was.

I considered keeping the old form and skipping the clean-up entirely on network mounts. But detecting that reliably is platform-specific and fragile, and the name is something I already control. Names in the old form, with no host part, will simply no longer match and are left alone. That is the cautious choice, since I can't tell which machine made them. The cost is that old leftovers are not cleared automatically. Two machines whose names sanitize to the same tag would still collide. That seems acceptable for now.

For ownership, today the only step after writing is fchmod with the old mode's 07777 bits. I'll wrap that in keepOwnerAndMode. It first tries fchown to the old uid and gid, which works as root. Failing that, it tries the group alone, which works when the user belongs to it. A failed chown is not an error: the file then just belongs to the saver. fchmod must come after the chown, because changing the owner can clear setuid/setgid bits. Only fchmod's failure still abandons the save, as before.

temporaryFileHost sits outside the anonymous namespace because the test needs it to build names. I still need to check that it is declared in the matching header. Whatever reads or lists these temporary names elsewhere probably needs a look for the new shape too.

The test should pin down several cases. The host tag contains no dot. A leftover tagged with this host and a dead process id is removed. Our own running process's file stays. A file tagged "other-" + host with the same dead id stays, and so does an old-style name with no host. A file for a different target with our tag stays, and the target's 0604 mode survives. Checking the owner is only meaningful under root, so I'll leave that to the mode assertion.